When a request head is too large and gets refused with 431, the refusal has no CORS headers. This happens because the request's header fields never reach the refuse hook, so a browser page on an allowed origin cannot read the error. The refusal should still see the fields that arrived complete, such as Origin, so it can answer properly.

Today `refuse` calls `take_head()` when the method is still empty. That copies the method, target and parsed fields from the Beast parser into `request_`. When the head overflows the parser's limit, the field lines are left unparsed in `buffer_`, so `request_.headers` ends up empty. The refuse hook then has no Origin to build CORS headers from. My plan is to let `HttpRequest` scan the raw buffered bytes itself. It takes each complete CRLF-terminated line that has a colon, lower-cases the name, trims the value, and stops at an empty line, a line without a colon, or a trailing partial line. I only do this when the parsed headers come back empty, so a normal refusal keeps the parser's fields.

Lower-casing should go through the shared `text::lower` instead of the Session's private `text_lower`, which I drop. The `Oversized` test should switch to many short lines so the limit trips on the overall head size. It should keep checking for 431 and for memory not being kept. It probably should also assert that CORS headers are present.